Loading an unpacked text database with its schema spends too much time in small per-line helpers: measuring each value's space, checking whether a type has a text form, and splitting each schema path. The load should run faster while producing exactly the same database whether the lines come in order, backwards, or with earlier values replaced later.

This file defines VectorComponents, HasTextForm and MeasureValues as ordinary out-of-line functions, outside the anonymous namespace. MeasureValues returns an empty ValueSpace for types without a text form. Otherwise it walks the pieces with ForEachPiece, counts each one, and adds piece size plus one for strings or sizeof(float) times the component count otherwise. That count is zero for Bool, Float and Int32, so those add no data bytes. The loader probably calls these for every line while sizing, and the call cannot be inlined from here. I plan to move the three definitions, probably as inline definitions in a header, and drop them from this file. Any declaration they keep elsewhere has to become the definition, or there will be duplicate symbols. The behaviour must not change.

The schema side gets the same treatment. CSchemaMap::Parts becomes inline in the class. ParseWholeRecords gets a fast path for a path that stays in the previous entry's record, keeps m_inOrder in a local, and hands other entries to Classify. The static_assert on kLineBufferSize moves with it. A test should load the same schema from lines in order, backwards, and with earlier longer values that later lines replace, including a path with no value. It should check that every category, record, attribute and value reads back identically each way.